The screenshot tool for the guide's station section stops once it has shown a look failing on one processor. The guide now has sections on a station's show and its journal, and those have no pictures: nothing shows a sequence playing in the sequences dock, a weekday schedule beside it, or the journal window listing what happened. I want the tool to go on after the failed recall and take both pictures in English and Chinese, so the new sections get screenshots as current as the rest of the guide.

Today the tool sets up three simulated processors, one on a serial line and two over TCP, in one StationWindow. It stores two looks, recalls one on air, and saves a picture. Then it makes the third processor refuse recalls, recalls the other look, and saves "station-failed". After that it clears the faults with sims.setFaults({}) and returns 0. Nothing after that point touches the station's show or the journal, which is why the guide's show and journal sections have no pictures. The text for each language lives in Text and textIn, so any new names have to go there, in English and Chinese, next to the three processor names and the two look names.

For the show picture I build the data in code instead of scripting the sequence editor dialog. The editor path would mean finding fields by name, which is fragile, and the picture only has to show the result. The sequence is a looping walk-in of the two existing looks, SequenceStep::recallLook for Opening at 60000 ms and Interval at 30000 ms. The schedule starts it at 18:30 on days 0x1f. I take that mask to mean Monday to Friday, but I still need to check how Schedule numbers its days. Both go in through StationShow's setSequences and setSchedules. Each returns a list of complaints, so any non-empty result fails the run with exit code 1, like every other step here. The schedule's target has to match the sequence name exactly. Reusing walkIn.name keeps the two in step in both languages.

The constructor shows sequencesDock only if the show had sequences when it loaded. Here the sequences arrive later, so I find the QDockWidget named "sequencesDock" and show it myself before grabbing. I start the sequence through show->deck()->start and check that its result is empty. Then I wait with settle so the first recall reaches all three processors. The faults are already cleared at that point, so every processor should answer. The sequence really runs against the simulators, which gives the journal actual recall and sequence entries rather than an empty table.

For the journal picture I trigger actionJournal and look up the Dialog_Journal child. If it isn't found I return 1 rather than dereference a null pointer. I resize it to 1000 by 420 so the columns read well in the guide, and run processEvents once so the layout catches up before I save "journal". I should check that actionJournal opens the dialog without blocking. If it is modal and exec'd, the code after trigger never runs.

The check on this tool is that it exits 0 in both en and zh and writes the show and journal pictures alongside the earlier ones. The show picture should have the dock visible with Walk-in playing. The journal picture should list entries for the recalls and the sequence start. The journal's list of kinds now also has "missed" and "pin", and pinRefused writes a journal entry. Neither should appear in this run, since no schedule is missed and no PIN is tried.